When the screen reader speaks a word or line under the caret in a text box, it cannot add the readings that the result pane's document keeps for those words. The reason is that it does not know where in the box that text begins. Callers need to learn the start offset of the spoken text so that the text can be spoken with its readings.

Today textAt asks the accessible text interface for textAtOffset with the given boundary. It gets both start and end back, but it throws them away and returns only the string, with trailing line and paragraph separators chopped for LineBoundary. The announcer now wants to annotate that text with the readings the document holds for its range. panereadings::within needs absolute document offsets, so the caller has to know where the returned text starts. I will add an optional int pointer, defaulting to nullptr in the header, so existing callers keep compiling unchanged. This beats making a second textAtOffset call at each call site.

Edge cases: when there is no text interface, or the function returns early, the out value must still be defined. So I set it to 0 first thing and overwrite it only after textAtOffset runs. Chopping separators off the end leaves start valid. paragraphAt gets the same optional start out-parameter. A test should check that start matches the offset of a word or line in the middle of the text, and that start is 0 for a null interface.